Writing a large value tree as JSON is slower than it should be when long arrays hold nested objects, arrays or strings. The lookahead that fetches upcoming elements walks each element from its top several times, once per depth, and re-reads the same pointers on every pass. Nested arrays also start their own lookahead inside an outer one, so the extra work multiplies. Each node ahead should be asked for once and read only after it has had time to arrive. The written output, compact or indented, must stay byte-for-byte the same.

Today, for every element i of an array, put_tree calls warm on the six elements after it, with depths 5 down to 0: warm(a[i+6], 0) up to warm(a[i+1], 5). warm is a recursive walk that counts hops. At zero hops it prefetches the value's own node. An array at one hop prefetches the storage of its first kWarmElements (8) elements, and at more hops recurses into those elements with hops - 2. An object walks its map nodes through warm_member, and a string at one hop prefetches its data. prefetch_bytes asks for three lines: the start, the start plus 64, and the last byte.

The cost is in the repetition. By the time an element is written, it has been entered six times, and every call at depth h reads every node on the way down to depth h again. Each of those paths fans out to 8 elements per array and both children per map node, so the upper levels get re-read over and over. warm also assumes that the value it starts from is already cached, which holds only if the timing lines up exactly. On top of that, any nested array runs its own six-deep warm loop inside the outer one's, so the work compounds with nesting.

I want a single queue of nodes that have been requested from memory. The outermost long array adds the element kDistance (10) places ahead. Then, at each element, step expands every entry that was queued before that call: it reads the node, prefetches what the node points to, and queues that. This covers the array's element storage, the elements themselves, map roots and children, member values, and string data. Each node is read once, one level per element, and by then it has had a whole element's time to arrive. I considered keeping the recursion and just lowering the depth, but that gives up reach without removing the re-walking. Only one array feeds the queue at a time, tracked by a busy flag. Arrays shorter than kMinElements (16) do not feed it. A nested array still gets its first 8 elements fetched through the queue's Elements step.

There are several edge cases. Priming reads a[0..9], which is within bounds because kMinElements is larger than kDistance. The ring has 256 slots, and a full ring drops new entries, which only costs a wait later. When a feeding array finishes, it clears the queue and resets busy, so the next array starts clean. String data is prefetched only when the size is at least 16, probably because shorter text sits inside the string object itself. Object expansion does anything only under PELDA_JSON_WALK_MAP_NODES. I am also cutting prefetch_bytes to two lines. That is correct only if every node passed to it fits in 128 bytes, which needs a check against sizeof for MapNode, the object, array and string types, and the element span given by n * sizeof(Value). That span is up to 8 values, so it may be larger than two lines, and I need to look at it.

The Lookahead has to be passed through put_tree, put_member and put_members. Writer::value creates one per call. put_members keeps prefetching the right child node, and it uses the new prefetch_target for each member's value in place of warm(…, 0).

Tests should pin down identical output, in both layouts, for arrays of 15, 16 and 17 elements, empty arrays and objects, long arrays nested inside long arrays, short and long strings, deep nesting, and structures wide enough to overflow 256 queued entries. They should run with and without PELDA_JSON_WALK_MAP_NODES, and include two value() calls in a row to show that no queue state carries over.